The subtitle manager has no concept of the in-room radios for the hangar and island. Other code can't start or stop them or say when the hero is near one. It also can't clear the display back to nothing showing. Radio subtitles need this so they can be driven from elsewhere.

Right now CSubtitleManager offers Render, showSubtitulo, and the public english and subtitlesEnabled flags. Nothing in it tracks the two radios. The radio mix and the screens have no way to tell it that a radio is playing or that the hero is close enough to see its text. I want a start and a stop call for each radio, backed by private running flags. Callers should only toggle them and not write the state directly. The proximity state stays as two public bools, hangarRadioVisible and islandRadioVisible, because the radio mix sets them every frame, much as the screens set subtitlesEnabled.

I also need ResetDisplay, meaning nothing showing and both radios stopped at 0. Its body in the source file is still a placeholder, like showSubtitulo. So for now it does not clear the running flags, and it holds no radio position that could be zeroed. A test should later pin down that after ResetDisplay both radios are stopped and no text shows. Alongside this, the game state gets camSequenceRunning and creditsRadioTimer. The sound manager probably reads these while the credits play.